A legacy font's width file loads only when it is a loose file on disk. When the game ships its data inside a pak archive, such a font fails to load. Width files should be read the same way as every other data file, so that one stored inside a mounted archive loads correctly.

LoadLegacy in FontData probably opens the width file through plain file access, bypassing the shared pak interface that every other data file uses. A width file that exists only inside an archive added with AddPakFile is therefore never found, and the load fails. The fix belongs in the loader itself: it should open the file through the same path as other data reads. Special-casing paks in the font code, or requiring width files to be extracted, would split the lookup rules.

The test should pin down the case this fixes. It writes a pak built with ReferencePak::Archive holding "legacyfonttest\\pak\\widths.txt" with the content "4 12 a 5". It mounts the pak through GetSharedPakInterface, then loads "LegacyFontTest/pak/widths.txt" and expects glyph 'a' to have width 5. The stored name uses backslashes and different case, so the test also covers the archive lookup's path normalisation. I still need to check that mounting the pak doesn't leak into other tests in the fixture.